The test sources for the hueslice node don't follow one consistent layout. Access specifiers are flush with the class, long constructor calls wrap in different ways, single-statement `if` and `for` bodies sometimes sit on the same line, and `using` declarations are out of alphabetical order. The tests should read uniformly so that later changes show only real edits, not layout noise.

The test fixture `NodeTest` writes `protected:` at column zero. It aligns the arguments of the `OP_Operator` registration under the opening parenthesis. In `setEntry` it puts the `setCount` guard and the colour loop each on one line. The sibling test file has the same habits: a one-line `for` in `TemplatesInDialogOrder`, a one-line `if` in `ResolvesNameAndPrefix`, and `parmTemplates` declared before `entryTemplates`. None of this changes behaviour. It is inconsistent with the rest of the style, and it makes diffs noisy whenever someone touches these lines.

I'll make the layout match one set of rules: indent access specifiers two spaces inside the class, break long calls after the opening parenthesis with a continuation indent, put every `if`/`for` body on its own line, and sort `using` declarations. I'm deliberately not adding braces or renaming anything, so the logic in `setEntry` and the parameter checks stays exactly as it is. Other sources probably need the same pass, and they still need a look. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace and ordering moved.